Board blocks and floor plates are built as bevelled boxes with bottoms. Hundreds of them fill a board, and each is only a few dozen pixels wide on screen. The thin cut edges and the hidden bottoms cost the software rasteriser a lot of work for almost no visible gain. These pieces should become plain boxes without a bottom face, with the textures drawing the soft rims.

Today AddBoxFaces walks all three axes and both sides, always emitting six faces. The bevel argument shapes the cut edges between them, and the callers use AddBox with a per-normal subset function plus an edge subset. The cameras look down on blocks and plates, and both stand on the table or on a plate. So the bottom face (axis 1, side 1, normal pointing -y) is never seen. The bevel strips are a pixel or two wide, yet they cost about as much as a face, and their corners cost the most vertices.

I am adding a bottom flag to AddBoxFaces that skips the -y face. I am also adding a FaceSubsets helper that turns a subset-by-normal function into the six-entry array, so an open-box entry point can reuse it. The callers then call AddOpenBox, and kBevel goes away. AddOpenBox itself still needs writing or checking. Every existing AddBoxFaces caller has to pass the new flag, and passing true keeps today's six faces. A test should confirm that an open box has five faces with none facing -y. It should also confirm that FaceSubsets fills the array in the same +x, -x, +y, -y, +z, -z order that AddBoxFaces indexes.